The editor's test fixture cannot describe the properties panel (the name box and the data-source combo), and it cannot type into a line edit the way a user would. Only the panel test can check the fields' state today. The document-state tests now need both abilities, to check that typing the root name or the encoding counts as a change and to read back the panel. The helpers should be available to every editor test.

Right now the panel test class has a protected `fields()` helper. It describes `txtName()` and `combo2()` as "[text] on/off colour". The colour reads "window" when the field's Base colour matches the application palette's Base, "grey" when it is 0xC0C0C0, and the hex name otherwise. No other test can use it. The state tests are being rewritten so that every edit counts as a change, and they need to type into `text1()` and `txtEncoding()` like a user would. Calling setText would probably skip the edit signals that the editor watches. So in `EditorTest` I'll add `type(QLineEdit*, const char*)`, which selects all, presses Backspace and sends the text with `QTest::keyClicks`, decoding it as UTF-8 so non-ASCII input works.

I'll also move the field description into the fixture as `panel()`, keeping the same output format so existing expectations still match. The fixture then needs QGuiApplication and QPalette, and the panel test drops those includes and calls `panel()` in place of `fields()`. Tests should check that typed edits mark the document modified, and that the panel string stays the same for each node kind.